A trainer run gives no record of how training progresses: there is no per-step loss, timing, throughput or relay traffic to look at afterwards, and no live view. Users want an opt-in file with one JSON line per step, plus a terminal progress bar, so they can monitor and compare runs.

Today the Trainer struct keeps the assignment, the plain parameters and the stage tape, but no running counters. The training loop returns totals and a list of losses only when it ends, and the relay post and fetch paths do not count bytes. To write a per-step record, the trainer has to carry a few things across calls. It needs the metrics path, held as a py::object that is None when metrics are off, so the loop can check it cheaply. It needs a step counter that keeps counting across the several run_training_loop calls that --eval-every makes, the row count of the last activation, and lifetime byte totals. The loop then writes per-step deltas taken against snapshots. I keep the byte totals cumulative so that post_tensor and fetch_tensor only ever add to them. Each step's bytes come from subtracting the snapshot.

Some edge cases matter. Samples are unknown, stored as -1, when the activation is 0-dimensional or the step is pipelined. The loop resets the count before each step, so in those cases the record writes null. A stage with no loss gives null as well. A post counts only after the exchange succeeds and is not refused. I declare append_metrics_record and bind_metrics_file here so that file handling stays in one place and the path can be set from Python as a keyword-only argument. Tests should check that there is exactly one line per step and that step numbers keep going across loops. They should also check that byte counts are non-zero when relays run, and that nothing is written when the path is None.